When a pattern ends in one or more `*C` tokens and an earlier quantifier consumes characters right up to the end of the text, the match is missed. Those trailing tokens can match nothing, so the match should still be reported, ending on the last character.

In `PatternList::NextEvent` a quantifier state gets a completion point `q`. If it is the final token, `q` is pulled back one so the stop falls on the last character inside its class. A quantifier that is not last, but is followed only by `*C` tokens, gets no such handling. When its run reaches the end of the text, `q` stays at or past `n` and no event lands on the last character, so a match like "x?1*W" on "x12" is never completed. I will add an `else` branch: when `q >= n` and the token after the state's position is at or past the point where the trailing zero-width `*C` tokens begin, set `q` to `n - 1`. This keeps the existing final-token rule unchanged and touches only the end-of-text case.

The pattern needs to record where that all-`*C` tail starts, probably as a `zero_tail` index computed when the pattern is built, and that needs a look. Tests should cover runs ending exactly at the text end ("x12"), runs stopped by an in-class character for the tail ("x12 y"), runs stopped by an out-of-class character ("x1a", no match), an empty quantifier run ("x*1*W" on "x" and "xy"), and several trailing `*` tokens ("a***W", "a*W*1").